The scripted serial link used in tests cannot simulate timer ticks or other main-thread events that arrive while the port is closing. A real port lets these run before its closed event. Without that, nothing checks that late ticks after a finished read leave the reported outcome unchanged.

Today the scripted link's Close does three things in order. It handles the failClose case by throwing TLinkError. Otherwise it marks itself closed and clears m_received, and nothing can run in between. On a real link, the sequencer's timer probably keeps firing after the token reply until the closed event arrives. A few silent ticks could then count toward a timeout and overwrite a successful "read done" with an error. I want the test double to be able to reproduce that window.

I am adding an optional callback member that Close invokes after the failClose check and before it clears m_open. That way a failing close never runs it. A plain std::function is enough, because each test decides what happens during the close. The new ExchangeSequencer test uses it to tick twice and see the wait counter reach 2. It then pins down that the log ends with kReadDone, that there are no error lines, that the wait counter returns to 0, and that the timer is disabled. Whether the sequencer itself needs a fix to pass this still needs a look.